When a song, a MIDI file or an interpretation is double-clicked in a file manager, the program starts but does not open that file. It should open it once the window is up. An interpretation should open its song, with the settings prepared the same way as when opening a song from the File menu.

Today mnuOuvrir does the preparation inline. It clears the suite flags, then leaves the performance and hides the score display through hooks. It loads the settings if they have not been loaded, defaults pedalLatencyMs to 200 when it is 0, clears songSettingsDirty, and ends with prepareFolderChoice(3). A file given at start needs the same preparation but no folder choice. So I move that middle part into a private prepareSongOpening. mnuOuvrir calls it and then prepareFolderChoice(3). A new public openGivenFile resets keepSettings and the suite flags, calls prepareSongOpening, and then loads the song with loadSongFile on songOfGivenFile(path). Copying the preparation into the new function would let the two paths drift apart.

main has to take the arguments after the program name and call openGivenFile once the window is loaded, probably through a zero-delay QTimer. It must skip "--list-songs", which only prints the song list. A test should check that opening an interpretation loads its song. It should also check that a given file leaves the suite flags false and pedalLatencyMs non-zero, as the menu opening does.